The Auxiliaries screen refreshes the raw count and millivolt labels of every input on each datagram, even inputs whose page is hidden, so the screen does needless repaint and relayout work. Hidden inputs should not be refreshed, but any input's labels must be current whenever its page comes up.

Today LiveRefresh walks every TInputPage in FInputs on each refresh. For each input it reads RawAtoD at 50 + Input and sets the RawAD and MVolts labels, even though only one input page is visible at a time. I want LiveRefresh to return early unless PageControl1 is on page 0, and otherwise update only the input at PageControl3's current index, after a bounds check. The per-input label code moves into its own helper. A hidden page would then hold stale text, so the PageControl3 currentChanged handler must call the helper too, next to setting FActiveGrid. I invert its range check into an early return.

Labels that change width on each new count probably make the screen lay itself out again. So in BuildInputPage I give both labels a fixed size wide enough for "-000000" and an opaque background.

The test should switch to page 12 and expect input 13's count straight away. It should then set RawAtoD[63] and call ReadChannelData, and expect the new count to show.